When writing a game, authors have to play from the top of the main script every time to reach the part they are working on. After editing scripts or images they must restart the whole program to see the result, and they have no way to see what the engine is doing while it runs.

Authors want three things. They want a start option that begins a new game at a chosen script and label. They want a reload in the main scene that picks up changed images and the archive and starts again from the latest save point. They want an on-screen debug overlay, toggled with F3, that shows the scene's state, the variables and the frame timings.

Right now CGameSystem builds the scene services, runs UpdateFrame and DrawFrame, and switches scenes. A new game always starts with CSceneMain loading "Script/Script.txt" when there is no save point. Nothing records a start target. Nothing can reopen the archive or refresh textures without a restart. Nothing times frames or draws any diagnostics over the scene.

For the warp I keep two optional targets. One is the target the author asked for, and it stays for the whole run. The other is a pending copy that SceneServices hands to the main scene by reference, and the scene clears it once it has been used. A later new game from the title then starts at the top as usual. A reload with no save point yet copies the kept target back into the pending one, so it returns to the warp point.

ReloadGame only acts when the current scene is "Main" and returns false otherwise. It reopens the archive from the same path, reloads the changed images, the system graphics and the window skin, and then either restarts at the save point or starts a new game on the quick-save slot. I route this through the existing scene requests instead of rebuilding the scene in place, so the restart follows the same path as loading a save.

The overlay lives in the system because it draws after the scene into the same sprite batch. It is built from the glyph store, which means the member has to be declared after glyphs_. For the frame timing I use steady_clock around update and draw, plus a smoothed frames-per-second figure. The first frame, where the last start time is still zero, is skipped when computing that figure.

Tests should pin down a few things. A warp is consumed once. A reload outside Main returns false and does nothing. A reload without a save point honours the warp target. The overlay draws nothing while it is hidden.